The program has no live preview of the stereogram while a drawing is being edited. Users want a dockable preview, toggled with F5, that redraws after every change without ever blocking editing. They also want it to remember between sessions whether it was shown and which side it was docked on.

The settings table already keeps window state written at exit, such as show_condition for the main window. The new preview dock needs the same kind of persistence, so I am adding two rows. preview_visible is a flag defaulting to false, which matches the expectation that the dock starts hidden on a fresh registry. preview_area is a dword holding Qt's dock area number, defaulting to 2, the right side, which matches the test's check for RightDockWidgetArea. Neither row points at a settings member; both pass no_block and 0, so the main window probably reads and writes them directly rather than through the render configuration.

An unknown or invalid stored area could misplace the dock, so the reading code probably needs to check the value before using it. The main window has to restore both values at start-up and write them when it closes. A test should show that F5 toggles the dock, that it appears on the right by default, and that its visibility and side survive a restart.